At a station over an end bearing of a simply supported girder, a small hogging factored moment (from round-off or a cantilever overhang) sends the shear and longitudinal-reinforcement checks to the negative-moment section. They then use the bottom flange, the deck-bar depth and the negative flexure phi. At a simple support the section should be read on the span's own side, as the flexure design already reads it. That way shear depth, cracking moment and the longitudinal check agree with it.

The shear code now picks the section side from the sign of the station's factored moment alone. SetCompressionZone switches to the bottom flange when IsHogging(d.m_adMu[s]) is true. ComputeShearDepth takes MomentSide(d.m_adMu[s]). LongitudinalReinforcementAt chooses the flexure phi with MomentSide(M). So an end-bearing station with a slightly negative Mu gets the negative section, which does not exist there structurally. The flexure side is being moved onto SectionSide(M, simpleSupport) through PositiveSectionSide. Shear should read the same face, or the lever arm it takes from the strain-compatibility solution will be on the wrong side.

I route the shear-depth side and the compression zone through ShearSectionSide(d, s). That helper wraps SectionSide(d.m_adMu[s], d.StationOverEndBearing(s)), so the two functions cannot drift apart. The longitudinal check loops over two moment pairs, not one Mu, so there I call SectionSide directly with StationOverEndBearing(s), computed once before the loop. I don't special-case the end stations inline, because the same rule is needed in the Vc and standard-shear Mcr choices. A test should put a tiny hogging Mu at an end-bearing station. It should confirm the top flange, the positive phi and the strand depth are used there. It should also check that an interior support with the same negative moment still takes the negative side.